Counter steps such as `x = x + 1` or `n - 2` run on the general add and subtract path. It finds out at run time whether each operand is a register or a constant, and it checks both operands' types, even when the right-hand side is a number constant the compiler fixed long ago. These steps sit in nearly every loop, so they should run faster. Nothing visible may change: results, metamethods, error messages, the cycle charge, listings, yields inside metamethods, and the bytes of dumped chunks must all stay exactly as they are.

Today L_ADD and L_SUB expand arith_op_then_jump. That macro reads B through RKB_MOSTLY_REGISTER and C through RKC, so it decodes the register-or-constant bit for both operands. It then checks `ttisnumber(rb) && ttisnumber(rc)` before doing the arithmetic inline. After the step it fuses a following plain jump when the budget allows. For `x + 1`, C is a constant, and when that constant is a number its type is already known. So every loop iteration decodes RK and tests a type for nothing.

I want to learn this once, when the code is loaded, and not on every execution. I'll add OP_ADDK and OP_SUBK after OP_EXTRAARG and route them to dispatch slots that now go to L_NOP. luaV_specialise walks a Proto and its nested protos. It rewrites ADD or SUB to the K form only when B is a register, C is a constant, the constant's index is below sizek, and that constant is a number. lua_load calls it right after the parser succeeds, so source chunks and binary chunks both get the forms. The new handlers share the arithmetic body with the general ones through an arith_step_on macro. They take `base + GETARG_B(i)` and `k + INDEXK(GETARG_C(i))` directly and test only `ttisnumber(rb)`. The jump fusion becomes DISPATCH_FUSING_JUMP so both paths keep the loop-back shortcut. The handlers charge 1, as ADD and SUB do.

The compiler could emit these forms itself, but then they would leak into dumps and into every reader of the code. These forms trust their operands: they index the constant array and read it as a number without checking. So they must never come from a chunk. NUM_OPCODES stays at OP_EXTRAARG + 1, so the loader refuses any chunk containing a higher opcode as corrupted. Dumping must write each instruction through luaP_source_instruction, so a loaded and re-dumped function produces the compiler's bytes. That means replacing the single DumpBlock of the code array with a loop over the instructions.

Everything that reads an instruction for its meaning must see the source opcode. luaV_finishOp compares op against ranges like OP_ADD..OP_UNM, so it must map the opcode through luaP_source_opcode, or a yield inside __add would resume wrongly. The instruction listing text goes through luaP_source_instruction. The debug code that names variables and metamethod events for error messages probably switches on opcodes too. It still needs a look, so that "local 'x'" and the "__sub" event name still come out. The charge table's entries for these slots stay at 2, and its comment should say the forms are charged as their source opcode. I should check whether anything reads the table for those indices.

Edge cases follow. A string constant (`x + 'a'`) must keep the general form, because string coercion happens in luaV_arith. A constant B (`3 - x`) also stays general. A nil or table B takes the slow branch, and the existing error and metamethod handling runs unchanged there. The budget test that watches savedpc alternate between ADD and JMP now has to compare source opcodes.

The tests should pin down several things. Loading `local x = ... return x + 1, x - 2, x + 'a', 3 - x` yields exactly ADDK, SUBK, ADD, SUB. Plain numbers compute correctly. __add and __sub are called with the right operands, and the event name the metamethod sees is "__sub". Arithmetic on a nil local or field reports the usual message. A dumped chunk contains the source instruction and not the fast one. If the fast instruction is patched into the chunk, loading fails with "corrupted precompiled chunk".